When an archive is truncated (the file ends before the archive does), the engine still opens it and lists or extracts whatever it reaches. Nothing tells the user that the rest is gone. The command-line tool reports success even though it read only part of the archive. That is the same silent partial result we already treat as a failure when a volume is missing. A cut-short archive should be exposed as a property of the opened archive. The CLI should then print an error after the command's output and exit as failed.

Today Archive::Open asks the handler that opened the file, and the handler of any archive nested in it, only one question: does kpidErrorFlags or kpidWarningFlags carry kErrorFlagsHeadersError? The helper ReportsDamagedHeaders walks both property IDs and returns a bool. Everything else the handler reports about how the open went is thrown away. That includes the unexpected-end bit the engine sets when the data stops before the archive's structure does. So a truncated archive looks like a healthy one to every caller.

I'll add a second bit, kErrorFlagsUnexpectedEnd at 1u << 5, next to the headers-error constant. I could write a second ReportsX helper in the same shape, but both questions read kpidErrorFlags from the same two handlers. So I'll reduce the helper to OpenFlags, which returns the raw flag word for one property and 0 when the property isn't S_OK. In Open, a small lambda ORs that word across opened->Handler and InArchive. HasDamagedHeaders keeps its meaning: the headers bit in either the error flags or the warning flags. IsCutShort looks only at the error flags. A warning means the open went through anyway, and I only want to claim truncation when the handler says it stopped the open. Whether handlers ever put unexpected-end in warnings for harmless trailing slack is something I still want to check. For now, reading errors only is the conservative choice.

IsCutShort needs to exist alongside HasDamagedHeaders in every place that one does. That means a field under Lock, a reset in CloseArchive so a reopened Archive doesn't inherit it, and a get_IsCutShort accessor wrapped in Member like the others. It also needs a new method on IOpenedArchiveInfo, and the CLI's OpenedArchive reads it into cutShort_. WithOpenProblems then reports "unexpected end of archive" and fails the command. It does this only when no volume is missing, because a missing volume already explains the short read, and reporting both would say the same thing twice.

Tests should cover several cases. A truncated single archive sets IsCutShort and makes list and extract exit Failed. A nested case should too, for example a truncated tar inside a gzip, where only the inner handler sees the cut. A complete archive leaves it false. Reopening after a truncated open resets it. A multi-volume set with a missing volume produces only the missing-volume message.